The plugin sources are laid out inconsistently. Namespace braces sit on the same line while function and control braces go on their own line. Switch labels are indented under the switch with single-line case bodies. Long expressions and argument lists wrap at uneven points. This makes diffs noisy and reviews harder. The whole project should follow one consistent formatting style. Behaviour must stay exactly the same, since this is a real-time audio processor.

In the processor, the namespace opens with a brace on the same line, while functions open braces on the next line. The switch in applyParameterChanges indents its case labels one level in. Each case puts its store and break on one line. The engaged condition breaks after the && operator. The other sources show the same drift: nested Detail and ToneStack namespaces, argument lists such as processAudio's and calculateFilterParams' wrapped well before the column limit, and long arithmetic expressions in the coefficient math split inconsistently. The cause is probably hand formatting with no shared rule set. I want one canonical layout applied mechanically across every file.

The edit is purely whitespace and line breaks. Namespace braces move to their own line. Case labels align with the switch. Every case body gets its own statement line and break line. Expressions wrap after the = when the whole right-hand side then fits on one line, and otherwise fill each line before breaking. I won't rename, reorder or touch semantics. Every parameter store keeps its memory_order_relaxed and its thresholds, value > 0.5 for bypass and value > 0 for on. The filter coefficient expressions must keep their exact operand order, because reflowing them must not reassociate floating-point math. The check is that existing tests and any bit-exact output comparisons still pass unchanged, and that the build gives identical results.